The project text written for the converter should start with a header whose `!F`, `!S`, `!X`, `!B`, `!W` and `!D` lines carry each setting as a plain decimal number, exactly as the converter expects. Building this header shouldn't depend on how QString formats each field's type.

ProjectText builds the header with a QStringLiteral template and seven chained arg() calls, then converts the result back with toLatin1(). That works only as long as every Settings field picks the arg() overload that prints digits. Which overload runs depends on each field's declared type. A narrow or character-like integer, or a bool, could probably be rendered as a character instead of a number, or could be ambiguous. The round trip through QString is also pointless, because the rest of the function already works in QByteArray, including the audio line and the rows.

I plan to build the header directly from byte arrays. A small local helper will take a long and return QByteArray::number(qlonglong(v)). Every field then goes through one integer path whatever its type, as long as it converts to long. The output stays in the same order with the same CRLF separators. The audio and row handling stays unchanged. A test should compare the exact header bytes for known values, including zero and the width,height pair, so any formatting drift shows up.